When a folder is imported, every progress update repaints the window at once. This includes the overlay line and, when new entries land on the current page, the tables. Those repaints hold up the event loop and make the player stutter during an import. Progress should reach the screen at most once per display tick, and the closing line and final list should still appear correctly.

Right now ImportProgressed calls ImportProgress->ShowText with the running text on every Progress signal. It also calls ListTableUpdate whenever the new entries overlap the current page. A fast import fires many such signals, and each one costs a repaint. The "Searching" line is shown immediately too. I plan to store the latest Done/Total and merge the new-entry range into ImportNewFirst/ImportNewEnd. A single-shot QTimer at the display tick then paints that state through a new ShowImportProgress and resets the range. Simply dropping signals would be wrong, because it would lose ranges that need a refill.

There are edge cases. Searching sets Total to -1 and only starts the timer, so a short search shows nothing. ImportFinished stops the timer and performs any refill that is still pending. It repaints the tables first and posts the closing line to the next turn, so the two windows don't wait on each other. The tests need to wait for the closing text and to sample the text on a timer rather than per signal. The benchmark should also count the turns that come after the import ends.